Recomputing every client's connection flag in a bulk run is slow. Each client goes through free functions that prepare their SQL afresh every time, and with thousands of clients that overhead adds up. Bulk runs should reuse prepared work across clients and give the same flags as the single-client path.

Today the header offers compute and update for a single client, taking a Database& each time, plus updateAll, which runs its own transaction. Each call probably prepares its compute query and its store statement anew, and updateAll probably just loops over update. So in a large run most of the time goes into preparing statements instead of doing the work. The journal and period code are being reworked the same way, with Statement reuse, rebind and run, and cheaper date formatting, which suggests the cost is spread across these bulk paths.

I'll add a small class next to the free functions. Its constructor prepares the compute and store statements once, and compute, update and store then only rebind and run them. A store method lets a caller that already knows the flag skip the rule entirely. The free functions stay, so single-client callers don't change. updateAll should switch to the class, and any other bulk caller still needs a look. A reused statement has to be reset after stepping. Statement now gains reset(), and the class should use it so that a read left part-way doesn't hold state into the next client. A test should check that the class gives the same flags as the free update across several clients in a row, including one whose flag flips.